In CI, tests that depend on Pillow skip quietly when Python lacks it, so the checks they make are dropped without anyone seeing. The setup script installs Pillow, so its absence in CI should fail the case that asked. Outside CI, the case should still skip.

In this GIF test header, HavePillow() is declared with no arguments. Its definition runs /usr/bin/python3 to import PIL.Image, caches the answer in a static, and returns a plain bool. A case that gets false just skips, and in CI that hides a missing tool. There is now a shared qvtest::HavePython that also fails the calling case in CI, at the line that asked. I want the GIF helper to go through it rather than keep its own import probe. To report the caller's file and line instead of the helper's, HavePillow needs a qvtest::TAskedAt parameter defaulted to TAskedAt::current(). Because it is a default argument, it is evaluated at each call site, so existing callers need no edits. The header has to include tool_missing.h to get that type.

The definition becomes a single forward to HavePython("PIL.Image", at). That also drops the per-helper static cache in favour of HavePython's own cache, which is keyed on the module list and PYTHONPATH. The qvtest copy of HavePillow gets the same signature and forwarding. A test should pin down two things. With CI=true and Pillow unavailable, the calling case fails at its own line. Without CI, the call only returns false and the case skips.